The application's visible text, including the OK and Cancel buttons on the shared settings dialog, is hard-coded in English and cannot be translated. Users running a non-English locale should see translated labels, so every user-facing string in the dialogs must be marked for translation.

SettingsDialog is the common base for the time zone and RAW files dialogs. It builds a button panel, paButtons, and creates m_btnOk and m_btnCancel with QStringLiteral("OK") and QStringLiteral("Cancel"). Because these are literals, lupdate never extracts them and no translator can replace them. The derived dialogs, AboutDialog and MainWindow are being moved to tr() at the same time, so leaving the base class on literals would leave untranslated buttons in dialogs that are otherwise localised.

Wrapping the button captions in tr() is the simplest fix. The strings are then looked up under the SettingsDialog context. That needs a look, since Q_OBJECT has to be present in the class for the context to resolve correctly. The object names stay as QStringLiteral because they are identifiers, not user-facing text. A test should check that with no translator installed the buttons still read "OK" and "Cancel", and that loading a translation changes them.